Building the result of a large tokenize batch is slower than it needs to be. Every token puts a shared, cached Python int into a list, and each of those placements immediately bumps that int's reference count. With the interpreter lock held, that means one write to an int somewhere on the heap per token, even though a batch holds far more tokens than distinct IDs. I want large batches to build faster, while every int still ends up with exactly the right reference count, including on error paths and in free-threaded builds.

Today `fill` and `get` run the same per-token loop. For each ID below `kTableSize` it loads the slot. If the slot is empty it creates the int through `first_use`. Then it hands out a new reference. Everything goes through one path, whether the table is the process's shared one (`shared_`) or a private one whose ints are released in the destructor through `filled_`. On the shared table nearly every token maps to an int that already exists, so the real work per token is one increment of a reference count inside an object header. Those headers are scattered across the heap, so a batch of millions of tokens pays a cache miss or close to it for each token.

The fix is to defer the increments. With the interpreter lock and the shared table, `fill` stores only the pointer. It counts the gained references per ID in one flat array and records each ID the first time its count leaves zero. When the `IntTable` goes away, it adds each count to its int once. That gives one refcount write per distinct ID instead of one per token, and the counting stays inside a single contiguous array. I keep `get` on the old per-token path. It returns one reference that the caller may drop at any time, so deferring it buys nothing and adds risk. Private tables keep the old path as well. I don't use the deferred path in a free-threaded build: there the reference count is not a single field I can simply set, and concurrent callers share the ints. `Py_SET_REFCNT` also leaves immortal ints untouched, which is what I want for small ints.

The deferral carries a real obligation. Until the destructor runs, each int's count is too low by its pending references. The filled items therefore must not be released before the table is destroyed, or an int could reach zero while lists still point at it. The table's own reference keeps every int alive in the meantime. In the tokenize entry point the table is currently made before the outer list. I have to move it after the list so that C++ destroys it first. Then, when a partly built result is released on failure, the counts have already been given back.

The count array has `kTableSize` entries, which is too large to allocate per call. I keep one spare, with counts zeroed again, in a process-wide atomic slot. A call takes it with an exchange and gives it back with a compare-exchange, deleting it if the slot is already occupied. A nested call, for example something run while another table is filling, simply allocates its own. After a huge batch I drop the ID vector's storage once it grows past 1 << 16 entries, so the spare doesn't keep that memory.

There are several edge cases. An ID at or beyond `kTableSize` sends the rest of the batch through the old path, since those IDs have no slot to count against. If `first_use` fails partway, the items before it are already counted and still get their references at destruction, which matches the documented contract that earlier items are filled. To keep a raised count always paired with a listed ID, I reserve room in the ID vector up front, capped at `kTableSize`, so the `push_back` cannot reallocate partway through.

Tests should check several things. Reference counts of the returned ints must match the number of list slots plus the baseline, both while the result is alive and after it is dropped. A tokenize call that fails mid-build must leave every count where it started. Repeated and nested calls must reuse or allocate the spare storage correctly. Out-of-range IDs must still produce correct ints, and `get` must keep returning an independent reference.